The window that lists a car's trips gives no way to print that car's VAT mileage record or its kilometrówka, and no way to turn the kilometrówka into cost entries. Users must leave the window and go back to the vehicles module. The trips window should offer these actions for the car the listed trips belong to, without having to pick the car again.

Right now TePrzejazdySamochodu only sets up the generic list window over a trip list (tQpdList) and handles adding a new trip. It holds the list, not the car. The new trip code in the other file finds the owning car by looping over every car in ListaSamochodow and comparing Przejazdy.get() with the list. I will pull that lookup into a shared SamochodPrzejazdow in RozliczeniaSamochodu, and NowyPrzejazd will use it too. The window can then get its car through a Samochod() accessor. A list that belongs to no car is an edge case, so Samochod() raises a Blad with a clear message instead of returning null. The header comment records this behaviour.

I add three entries with DodajWejscie. One prints the VAT record through DrukujEwidencjeVat, and one prints the kilometrówka through DrukujKilometrowke. These are the same functions the module's new menu items and labels call. The third fills in costs from the kilometrówka, and it calls Wypelnij only when UzupelnijKosztyKilometrowki reports more than zero entries, so the list is not redrawn for nothing. The label pointers are public so a test can emit Click. That test should set up a car that owns the trips, answer the period choice, and check that the list printer receives "Ewidencja przebiegu pojazdu" and that no messages are shown. A further test could check the error raised for a list with no owning car.